Load failures only say that something went wrong. A bad map file prints "Error loading map" with no file name and no reason. A bad OBJ face prints the face text but not where it came from. Messages should name the file and where the trouble is: for a map, the part where the data stops; for a face, the line. Map placements with absurd fractions should be refused when read. Without this, finding a broken asset means guesswork.

Two fuzz regressions here rely on the old, silent behaviour. The far-before-start test writes a source with a placement fraction of -1e30 to a file and loads it back through loadMapSourceFile, swallowing stderr. Once the map reader rejects a fraction like that, the round trip no longer reaches the clamping logic I want to check. The fix the test guards, clamping the node index to 0 on an open track, still matters for sources built in memory. So I'll pass the MapSource straight to fromSource and drop the file write and the stderr capture. I'll also reword the comment to say the reader now refuses the fraction and the in-memory path still places the object at a clamped node. The assertions stay the same: one track object, currentNode 0.

The OBJ test compares the exact stdout for a face whose index is the smallest 64-bit integer. Since loadObjFile will append the file and line to every invalid-face message, the expected text becomes the old message plus " (path line 5)". Line 5 depends on where that face sits in the fixture the test writes, so I should check it against the fixture contents. The face still has to be kept with vertexIndices {0, 1, 2, -1}, which pins down that the added location changes only the wording, not how the face is parsed. The map-file tests elsewhere already pin the new map load-error wording. These two just need to stop depending on the old messages.